Headless snapshots store the saved state byte for byte, so the files come out large. Most of that state is pictures and tables that are mostly flat areas and zeros, so it shrinks a lot when stored more cleverly. I want snapshot files written in a compact form that still reads back to exactly the same state, including empty states and states of odd byte length. Reading must keep refusing a snapshot whose stored state is truncated or otherwise damaged instead of returning wrong data. Smaller snapshots matter because they are written often and kept around.

Right now `Headless_Snapshot_Write` builds a `state` string from the listed files (each name followed by its contents from `File_Read`) and stores it with `Put_Bytes` exactly as it is. `Headless_Snapshot_Read` takes the matching `string_view` and copies it into `out.state`. Nothing is compressed, so the long flat stretches in the pictures and the zero-filled tables go to disk in full.

I will add a small run-length packer to this file rather than pull in a general compressor. The data is repetitive in a simple way, and a self-contained scheme needs no new dependency. I will treat the state as 16-bit words, since the flat areas repeat at that width, and pad an odd trailing byte with zero. The packed form starts with the original byte length. After it come blocks, each with a 32-bit head. If the head's top bit (`kRun`) is set, it is a run, and one word follows that repeats count times. Otherwise it is a literal block of count words copied as they are. A run only pays off from `kMinRun` (4) equal words: a run block costs 6 bytes, and breaking up a literal stretch adds another head. Shorter repeats stay inside the surrounding literal stretch, which is flushed just before each run and once more at the end. Word equality is the only comparison, and bytes are copied as they lie, so byte order does not affect the result.

The length and each count must fit below the top bit. On write I refuse a state of `kRun` bytes or more and return false rather than write something unreadable. On read I reject a stored length at or above `kRun`. A run length can never exceed the word count, so it fits too.

`Unpack` has to be strict, because a damaged file must give false and not garbage or an out-of-range read. I will check that four bytes remain for every head, that two bytes remain for a run's word, and that enough bytes remain for a literal block's count. The size comparison divides instead of multiplying, so it cannot overflow. No block may push the output past the stated length plus the one pad byte. At the end, the output must be exactly the length rounded up to even, and then it is cut back to the true length. An empty state packs to just the length and unpacks to empty. A zero-count literal head appends nothing, which is harmless. The read code's error chain simply gains `Unpack(packed, out.state)` at the end, so `out.state` is filled directly. The length prefix is read with the existing `Reader`, and the 8-byte offset after it assumes `U64` consumes 8 bytes in the order `Put_U64` writes. That probably holds, but I should confirm it.

This changes what the state field of a snapshot contains. Existing snapshot files written the old way will most likely fail `Unpack` and be treated as unreadable rather than misread. I should check whether the key or a version marker ought to change as well, and whether any other code reads snapshot files directly.

Tests should round-trip `Pack` and `Unpack` on the empty string, single and odd-length inputs, all zeros, and random data. They should also cover runs of exactly 3 and exactly 4 equal words, and runs at the very start and very end. For damaged input, they should cover a truncated head, a run missing its word, a literal count past the end, a count that overshoots the stated size, too little output, and a length at or above `kRun`. Finally, a full write-then-read of a snapshot should return the identical state.